Calling estimate_fellegi_sunter_params from Python keeps the interpreter lock for the whole estimation. Other Python threads stall until it returns, and Ctrl-C does nothing until the end. The estimation should let other threads run and should stop when the user interrupts it.

Right now estimate_fellegi_sunter_params converts the vectors and reads em_config_of(c) with the interpreter lock held, which is correct. It then calls learn::estimate_fellegi_sunter and wraps the result in a single expression, so the lock stays held through the heavy EM loop. Everything up to the config check has to stay under the lock because it touches Python objects. Only the estimation itself can go without it. I'll run the call inside detached, which releases the lock and lets an interrupt stop the run. The lambda captures vectors and config by reference, and those stay alive for the whole call. The EmResult comes back by value and I move it into EmResultObject::wrap once the lock is held again.

A few things still need a look. I want to confirm that the estimator polls a stop checkpoint, probably the same parallel::Checkpoint used elsewhere, so Ctrl-C takes effect partway through. I also need to check that detached turns a stop into KeyboardInterrupt and returns null. The header comment should say that conversion happens under the lock and the run happens without it. A test should pin down two things: results are unchanged, and another Python thread makes progress while an estimation is running.